Texture slots for the opening, title and ending screens are bare integers (9, 11–15), and picture sizes such as the title prompt's 253×76 are typed in by hand in each screen file. Slot numbers and sizes should come from a single shared definition, so each screen stays correct when the texture list or an image changes.

Right now this file gives each screen its own texture numbers: OP_BACK_TEXTURE is 11, OP_FRONT_TEXTURE is 12, TITLE_TEXTURE is 9 and TITLE_PROMPT_TEXTURE is 15. TITLE_PROMPT_RECT hardcodes 253 by 76. The ending file does the same with 13 and 14. It also has 1515 and 2085 heights, plus stop positions worked out by hand. Nothing ties these numbers to the place that loads textures, so a renumbering there would quietly break drawing.

I am dropping the local constants. The Draw calls will use shared names like TEX_OP_BACK, TEX_TITLE and TEX_TITLE_PROMPT. The prompt rect will take TITLE_PROMPT_WIDTH and TITLE_PROMPT_HEIGHT. Those names probably belong in the texture/graphics header this file already includes. I still need to check that it exports them with the same values, so the prompt still clips at 253×76. The ending's stop positions then follow from SCREEN_HEIGHT and the picture heights. A test should check that each screen still binds the same slots and rect sizes as before.